The rhythm notation and rhythm correction exercises each carry their own copy of the same playback and marking logic. That covers stopping and restarting MIDI output, queuing a rhythm list, setting the "playing" or lead-in info text, resetting the bar counter, restoring the buttons when playback ends, enabling the buttons after an answer, and adding the score. The copies have already started to drift in small ways, such as statement order. I want this behaviour defined once for both screens, so that a fix to one applies to the other. Each screen must keep behaving exactly as it does now.

Both screens follow the same pattern today. TRhythmNotate::PlayQuestion and TRhythmCorrection::PlayQuestion both stop the output, set the playback target, queue a rhythm list with Settings.PlayLeadIn, and play. They also either show LangText820 or zero BarCounter and show their own "playing" text (Text1106 or Text1225). The StopPlaying methods are line-for-line copies, apart from the command they hand to HandleCommand when the question is unanswered (67 versus 37). TRhythmNotate also enables button 0 first. Button3Function in each screen sets the same four buttons and focuses button 0. It then adds the score, bumps AnsweredCount, repaints, checks the tutor count, and may start an automatic new question. Only the score source and the statement order differ.

Both classes already derive from tRhythmMarkExercise<R>, so I'll put the shared steps there as protected members. Those steps are PlayRhythmList(cueBase, list), ShowPlayingStart(playing), EndPlayback(userStop, mayAutoNew, playedCommand), ShowAnswerButtons and CountAnswer. I'm not adding free helpers because every step touches base state like Rhythm, Output, Seq, Settings, ReplayLimit and PlayCount. BarCounter moves into the base with its default of -1, and RepaintStaves becomes a pure virtual there. The template members live in the .cpp, so I need explicit instantiations for tCorrectionRhythm and tNotationRhythm, plus includes for MIDI output, settings and text.

Several edge cases need care. First, TRhythmNotate's extra button-0 line stays in its own StopPlaying, ahead of EndPlayback. Second, CountAnswer adds LastScore. TRhythmCorrection assigns LastScore = r.Score before AnswerFeedback, so the sum is unchanged, and swapping the ScoreSum and AnsweredCount lines is harmless. Third, each PlayQuestion keeps its own order of info text versus playback. Fourth, PlaySelected still stops output before HandleCommand, and PlayRhythmList then stops it a second time. That second stop is probably a no-op, but it needs a look. Fifth, the info text now goes through LanguageToDisplay on a std::string rather than Text(). I need to confirm these render identically for LangText820, Text1106 and Text1225.

Tests should cover both screens. They should check the info text and BarCounter with the lead-in on and off, and that each screen queues the correct cue base and list. They should check that UserStopped is set only on a user stop with ReplayLimit at 0, and that 67 or 37 reaches HandleCommand only while unanswered. Button enablement and focus after a stop and after marking must match today's. Finally, a tutor-count hit must still return before the automatic new question starts.